The frame sink only accepts 32-bit BGRx frames. Every camera that sends YUY2, UYVY, I420, NV12, BGR or JPEG therefore needs a converter in front of the sink, and that converter costs CPU on each frame. Cameras that pad their lines are also copied to a packed layout before we ever see them. The sink should take the formats cameras actually send and hand each frame on in its own layout, uncopied and top row first, with plane pointers, strides and YUV colour information. Size reports should stay correct for JPEG streams whose caps leave out the size.

Today VRender sets its appsink caps to video/x-raw with format BGRx only. When caps change, DoRenderSample parses a GstVideoInfo, drops the frame unless the format is BGRx, computes frame_size_bytes_ as width × height × 4, and reports the width and height to the owner. After that it maps each buffer and passes the pointer to IFrameSinkOwner::OnFrame only if the buffer size exactly equals that product. This design forces every camera format through a conversion to BGRx. It also rejects padded-stride frames, because their byte count never matches the packed size.

I want the sink to advertise a list of raw formats plus image/jpeg, cheapest first, with planar YUV at the front. Other code probably also needs to know what the sink takes, for example to decide whether to insert a converter, so I'll expose the list as a static AcceptedCaps(). The owner interface changes to OnFrame(const CameraFrame&), which carries the layout, colour, width, height, planes, strides and size. That type lives in the recording code, and every IFrameSinkOwner implementation needs updating to match.

For raw frames I'll map with gst_video_frame_map rather than checking the byte count myself. It validates that the buffer holds a whole frame, and it honours a GstVideoMeta with custom strides and offsets. For cameras to actually send padded buffers, upstream has to learn that we understand that meta. I'll add a downstream query probe on the sink pad that adds GST_VIDEO_META_API_TYPE to allocation queries; appsink does not offer this on its own. I'll copy up to three planes and strides, and read the colour matrix and range from the caps when they carry a colorimetry field. Without that field I'll assume BT.601 limited range, because the GstVideoInfo default would otherwise guess a matrix from the resolution.

JPEG is the awkward case. Caps may lack width and height or disagree with the image, so I'll parse the stream's frame header with ReadJpegStream and report that size instead. A frame goes out only once some size is known and the buffer is non-empty. JPEG colour is BT.601 full range.

Size reporting needs care. The new contract reports the height as negative, meaning top row first. ReportSize should skip repeats, so a JPEG stream doesn't re-announce the same size on every frame. When caps change, I'll reset the remembered size so the new connection announces its size again, even if it matches. Unsupported caps still count as dropped frames. I'll cache that verdict in is_accepted_ so the frames that follow are dropped cheaply.

Tests should pin down several things. I420 at an odd size must map with GStreamer's padded strides, for example a luma stride of 8 for width 5. Size must be reported once before the first frame, as (5, -3), and again when the caps change to YUY2. Frame layout and first byte must reach the owner. Short buffers must be dropped. JPEG must report the header's size even when the caps omit it.